The main window has two problems today. First, on a small screen or with a large scale factor, it opens at its full default size, so part of it, title bar included, can fall off the screen. It should open no bigger than the screen's available area can hold, counting the frame's title bar, and never below its minimum size. Second, the window is hard to use from the keyboard. Tab should move sensibly through each page's controls. The menu should open on F10 or Alt, with an "Open File List" entry on Ctrl+O. Ctrl+F should reach the search term box.

Right now restoreWindowState builds its own list of screens inline: the primary screen's available geometry first, then the other screens'. It passes that list to placeOnScreens, but only when a geometry was saved. On a first run nothing caps the default size. I am moving the screen list into an availableScreens() member so the first-size step and the restore step read the same list. A Settings hook, screens, can override it. Without the hook, tests on the offscreen platform (800x600) would shrink the window and break checks that expect the default size. The fixture will supply a desktop-sized rectangle instead.

In setupDesktop, before restoreWindowState, I compute firstWindowSize from the current size, the primary screen's rectangle and a frame of the style's title-bar height. It caps the size to the room and raises it to minimumSizeHint. An invalid or empty screen leaves the size unchanged. When the size changes I also move the window to the screen's top-left so the whole frame is visible. A saved geometry still wins afterwards, because restore runs later. A test should cover a small screen and a screen smaller than the minimum.

For the keyboard I am adding a block to frmMain: public actions mnuOpen, FindTermAction and MenuKeyAction, plus tabOrder() for tests. setupKeyboard runs last in the constructor so every control already exists. The menu titles will carry mnemonics, so the caption tests must strip "&". mnuOpen takes its text from language entry 2 and must appear first in the menu-name list.